Reading the file server's PID file trusts whatever sits at that path. When the runtime folder falls back to /tmp, another user's folder, a link, or a FIFO there gets read, and a FIFO can hang the agent. Only our own private folder and regular file should count.

Right now `read_pid_file` opens the path with `std::ifstream`, reads up to 64 KiB and parses JSON for a positive "pid". The open follows links, and on a FIFO it waits for a writer. Nothing checks who owns the file or its folder. Without XDG_RUNTIME_DIR the runtime folder is /tmp/brelm-agent-<uid>, so another user could create it first. `kill_file_server_from_pid_file` and `file_server_pid_running` then act on whatever PID that file names. `own_process` and the identity check narrow this down, but the read itself can still hang.

I'll open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. I'll then `fstat` the open descriptor rather than stat the path beforehand, so that no swap can happen between the check and the read. Only a regular file owned by `geteuid()` is read, with a loop that retries on EINTR up to the same 64 KiB. I'll also run `platform::check_private_dir` on the parent folder. A new `read_file_server_pid(env)` checks the runtime folder as well, and both callers switch to it.

Tests should show these return nothing, without blocking:
- a link at the file's path
- a FIFO at the file's path
- a file in a folder others can write to

A normal private file should still give its pid, and 0 or values above 0x7fffffff should still be rejected.